The piano keyboard strip cannot be scrolled with the mouse wheel. Users expect the wheel to move it up and down. Separately, if the piano widgets are hidden mid-drag, the edit gesture never ends, and held preview notes on the keyboard keep sounding. This happens on a face switch or when the window closes.

Today TPianoKeyboards only reacts to press, move, release and leave. There is no wheel handling, even though SetScroll and Top already drive the vertical position. A wheel handler can reuse that path. angleDelta().y() comes in eighths of a degree, 120 per notch, so scaling by three kWhiteKeyHeight per 120 gives three white keys per notch. Subtracting the delta from Top means wheel-up scrolls toward the top, and partial deltas from touchpads scale smoothly. I'm assuming SetScroll clamps the range, and I should check that it does.

The gesture problem comes from relying on mouseReleaseEvent to close a gesture. A hidden widget gets no release. In the keyboard, EndGesture already resets Button, ends the edit and releases held previews, so hideEvent just calls it when a button is down. TPianoGraph and TPianoSlides need the same guard plus View.Edit.EndGesture, and their headers need the overrides. A test should hide each widget mid-drag and confirm the gesture closes, previews stop, and a second hide does nothing.